The viewer's text and byte channels open a file only from a host path. That ties the channels to one way of reaching a file. The channels should instead take an already-opened file handle, so that the viewer can be given files however they are obtained. Every existing caller, test, benchmark and fuzz harness must keep working.

Today `TextChannel::Open` and `ByteChannel::Open` take a filesystem path and open the file themselves. Every caller hands them a path. That includes this hard-files test, which opens A.TXT via `PathOf`, and the move, search, backward-scan, large-file, benchmark and fuzz code. I want the channels to receive an opened host file, so opening is done by the caller through the `dos/host_file.h` helper `dos::OpenHostFile`. The channels then no longer care where the file came from.

I am not adding a path overload beside the new one, because that would keep two opening paths alive. Instead each caller wraps its path in `dos::OpenHostFile`. The bench opens once and shares the result between both channels. Every test that opens both channels opens them separately, which is probably fine. A missing file must still make `Open` return false and read as empty, and the existing test for that should keep passing. The shrink-while-shown tests should still pass too. Those tests resize the file after opening, so the opened handle must see the file as it is now.